The pixel library has no way to rotate the hue of a four-channel BGRA image in place, or to colorize it through per-channel colour ramps indexed by grey level. It also lacks a single-pass saturating add-then-subtract of per-channel constants, and a way to get only the HLS lightness byte into a one-byte plane. Callers currently chain several passes or write their own loops. These operations should be available with the same dispatch as the existing kernels: plain reference versions first, with room for SIMD levels (including an AVX2 level) later. Results must match the documented per-pixel formulas exactly.

The kernel header holds a table of function pointers, one per pixel kernel. It has a plain reference declaration for each entry, and install hooks for SSE2 and AVX-512 that replace entries at their level. None of the four operations is in the table. So the new public functions (RotateHue, Colorize, AddSubC, Lightness) have nothing to dispatch through. I add four entries to the table and four plain declarations. I also declare an AVX2 install hook that follows the pattern of the other two, so an AVX2 source file can take part once the build includes it. Where the tiers are chosen at runtime still needs a look, so the new hook gets called there.

Colorize needs its ramps in a form a kernel can index cheaply. The public call takes three byte-pointer arrays. I give the kernel a fixed-shape ColourRamps type instead: three by 256 int32 values holding byte values. The entry point widens the bytes once, and SIMD code can later gather 32-bit lanes directly. RotateHue and Colorize take the completeness value already clamped, plus a bool for skipping pixels whose alpha is not zero. The public wrapper handles NaN as 0, the 0..1 clamp, and the ±1e30 angle limit. Lightness reuses the lightness formula from BgrToHls_plain, so its bytes match the byte that BGRToHLS_8u_AC4R writes. AddSubC saturates the add at 255 before the subtract, not after a combined offset.

Tests should pin down several cases. AddSubC when add and sub both saturate. Lightness compared byte for byte against BGRToHLS output. Hue rotation on grey pixels, where saturation is near zero. Angles beyond ±360. Completeness at 0 and 1. Alpha skipping. Colorize truncation at the 0 and 255 ends. Later SIMD levels must match the plain kernels exactly.